Two end-to-end test files each carry their own identical copy of the code that reads the preview's visible text and waits for it to show a given string. The copies have already drifted: one waits up to 30 seconds and the other 20. There should be one shared definition for every preview test.

Both test files define `previewText`, which runs `document.body ? document.body.innerText : ''` through `SmartWebView::runScript`. It spins for up to 15s waiting for an answer and keeps the result only when the script finished. Both also define `previewShows`, which polls `previewText` until it contains the wanted string. The bodies match except for the outer timeout: 30s in this file and 20s in the other. A fix made in one copy will not reach the other.

I will move both functions into a shared header, `e2e/preview_text.h`, and include it in both files. The header has to provide whatever `SmartWebView`, `testing_qt::spinUntil` and the chrono literals need. I also have to pick one outer timeout. The longer 30s is probably the safer choice, since a preview that is slow to load should not cause a spurious failure. The existing tests that call `previewShows` should keep passing unchanged. The main check is that both files build against the shared helper without name clashes in their anonymous namespaces.